Several chat test suites each build the same program folder by hand: the same option text, the same chat-window pages, the same room file. They have already begun to drift apart. The folder setup should come from one shared place, so a change to the pages or options reaches every suite at once.

Right now BodyStream's SetUp writes users/.keep, option.ini with its own kOptions, chat.htm, chatsubmit.htm, users.htm and body.htm, then writes the rooms One and Two with test::write_room_file. StreamWait repeats the same steps, including an identical copy of kOptions. ChatConcurrency repeats them too, but with different options (Savelog=1, only MaxPlacesPerAddress=0) and an html-wrapped body. I'll put a shared helper in the support header next to open_room. It takes the folder, the options text, the rooms, and a body that defaults to the script-only page, and it returns the write_room_file result so callers keep their ASSERT_TRUE. A plain default for options would hide the Savelog=1 difference, so options stay a required argument. The open-options string becomes one shared constant.

StreamWait's service test still appends MaxOnline and Port to the options string, so it has to use the shared constant too. Every suite must then write exactly the same files as before. In particular ChatConcurrency needs to keep its own options and its html-wrapped body, because the tests should pass unchanged.